The pay-allocation window's refusal test is named and described as if every refusal happened in the window before the server is asked. That no longer matches: a refusal may now come from the server too, for example when a month that already has a voucher is reallocated by hand with lines that do not balance. The test should say that a refusal, from either side, shows the expected text and writes nothing. It should also prove that a refused reallocation leaves the month's existing voucher in place, so a failed retry never leaves a paid month without its voucher.

The test, named WhatDoesNotAddUpIsRefusedBeforeTheServerIsAsked, runs a series of cases. Each one changes the month or the window, reads it again, makes the voucher and checks the texts shown. Near the end, the month is allocated a second time, and the test checks that the March voucher differs from the first one. The setting then switches to by-hand mode, and manual lines are entered that do not add up to the credit total. The test expects the mismatch text "合计值[10.00]与总金额[...]不符，请修改。" as the second message. After that it only checks that MarchVouchers() is still 1.

A count of one does not prove that nothing was written. A reallocation that dropped the old voucher and wrote another would also leave one voucher. The window now takes its figures from the server and no longer compares amounts itself, so the test name's claim about the server never being asked is no longer something I can state. The file header says the same thing and needs the same correction.

I am not going to try to assert which side produced each refusal. The texts shown are what the user sees, and they are what the table already pins. Renaming the test to WhatDoesNotAddUpIsRefusedAndWritesNothing keeps it honest however the checks are split. The real gap is identity. I will keep the id of the voucher from the successful reallocation and assert that MarchVoucher() still equals it after the refused by-hand attempt, with a message saying the refused reallocation took nothing back. The header comment also gets a line saying that a refused reallocation leaves the month's voucher standing. The server-side figures are checked against the voucher elsewhere, so this window test only needs to guard what the user sees and what stays on file.